Calendar feed refreshes have two problems. When curl cannot finish a download, such as a connection cut off halfway or too many redirects, the feed either uses a partial answer or reports a misleading "the calendar site answered with error …" message. The feed should keep its last good rows and report curl's real reason. Also, a feed's label or an error message containing line breaks or terminal escape codes can split or forge console lines. Each console line should print as one plain line, while the stored text stays unchanged.

Today refreshOneFeed fetches the link and, when the fetch is not ok, looks only at the status. If it is 0 it throws the fetch's error text. Any other status gets the fixed sentence about the calendar site answering with that error code and the secret/public address. That sentence only fits when a whole answer came back with a bad status. When curl has a status line but still fails, for example after following too many redirects from a 301, the user is told to check the link when the real cause is curl's own failure.

The fetch layer is being taught to consider curl's exit code, so that a non-zero exit turns the result into a failure with a message: curl's "curl: (N) …" line, or a fixed sentence for cut-off, too-slow or too-large downloads. I will use that in the feed code. If the fetch failed and carries a message, that message is the reason, whatever the status. Only a failure with an empty error and a non-zero status is the site refusing. This seems better than adding more status cases in refreshOneFeed, because the fetch already knows why curl stopped. The existing failure path already keeps the last good rows and records the error and triedAt, so a cut-off download should now land there and not be parsed as if complete.

For the console, both refreshOneFeed and recordFeedFailure build their line by concatenating the feed's label and, on failure, the message. Labels come from user settings and messages come from curl, so they can hold carriage returns, newlines, tabs, ESC, DEL, C1 codes or a BEL. I will pass the finished line through a consoleSafe helper that replaces each such control character with a space. Replacing them rather than dropping them keeps the text readable and the character positions recognisable. It is applied only at print time, so the stored feed and feedEvents keep the original text. The weather lines need the same treatment, since a geocoded place name or curl message can carry the same characters.

Edge cases include the UTF-8 two-byte form of a C1 CSI, which must be blanked as a unit and not left as a stray byte. The stored error should keep its inner control characters, while the trailing newline from curl's output is already dropped by the fetch layer.

In this test file I add a table case where curl reports a 301 status, prints "curl: (47) Maximum (50) redirects followed" and exits 47. The expected message is curl's line, not the site-error sentence. A ConsoleLinesStayOneLine test uses a label mixing CR/LF, a fake "On your Wi-Fi" banner, ESC sequences, a tab, a C1 CSI and DEL, plus a failing feed whose curl message contains CR, an OSC title sequence and BEL. It checks the exact single-line output, that the stored feed and "who" are unchanged, and that the stored error keeps its control bytes.

Finally, one test runs the real curl against a loopback site, skipping if /usr/bin/curl is absent. It runs with TZ set to UTC so forty all-day events from today fall in the display window. The first request gets the full calendar. The second announces the same Content-Length but sends half and closes. The test pins that the second run prints the cut-off message, that the item equals the first good item plus that error, apart from an integer triedAt, that the site was hit exactly twice, and that the temp folder is left empty.